The fixed colour-table slots used for grid lines and selection frames are defined again and again. The TSA Table, the Tile Table and the Structure Table each keep their own private numbers, and the screen-editing drawing code keeps another copy. The values happen to agree today, with slot 32 for the grid and 33 or 34 for frames. Nothing keeps them in step, so editing one copy could leave a window drawing its grid or frame in the wrong colour. These slots should be defined once, where every window and test reads them.

In the TSA Table, drawGrid and drawSelectionMarks use two file-local constants. kGridColour is 32 and is used for grid lines and for erasing the previous frame. kMarkColour is 33 and marks the current block and the current palette row. The Tile Table has the same pair under the names kGridColour and kFrameColour. The Structure Table uses 32 and 34. The screen-drawing header exports its own kGridColour, and the screen editor tests compare pixels against it. The values are all tied to one colour table, but the names live in four places and one of them disagrees.

I plan to put named slots in the render colours header, next to kTransparentMarker. kSlotGrid is 32 and black. kSlotFrameGrey is 33. kSlotFrameWhite is 34. Naming the last two after their colour shows why the Structure Table frame differs from the Tile and TSA frames. Naming them after the window that uses them would tie the colour table to the UI. I considered promoting the screen header's existing kGridColour for everyone to use. That header is about the screen editor, so it would be the wrong home, and it would not cover the frame slots anyway.

In this file the change is a straight substitution. The palette guard stays as it is: a palette nibble above 3 still gets no grey frame, and all four rows are still reset to the grid colour first. Files that used the old screen-header constant need the colours include, and the tests must switch to kSlotGrid. Tests should still check that grid pixels read 32. A check that the current TSA block frame reads 33 and the Structure frame reads 34 would be worth adding, so the rendered output is proven unchanged.